When I press Go live without a server and key set, or with an address that fails to parse, the Live Stream dialog opens. After I fill it in and press Ok, nothing happens: I have to press Go live a second time to actually start. That extra press is easy to miss and feels broken, since the dialog was opened precisely to go live. I want Ok in a dialog opened by Go live to start the live stream at once. Opening the same dialog from the context menu's Live Stream… entry should still only store the settings.

Right now GoLive checks m_liveStreamDlg's Server() and Key(). If either is empty it calls m_liveStreamDlg.show() and returns, and it does the same after an Exclaim when ParseStreamAddress rejects the pair. The context-menu action calls show() on the same dialog. Because the dialog is modeless, GoLive has already returned by the time the user presses Ok. Nothing connects that Ok back to going live, and the comment "the next press goes live" describes exactly the complaint. The dialog itself cannot tell who opened it, so the window has to remember.

I'll add a member flag, m_goLiveOnOk, and one helper, AskForStreamAddress(bool thenGoLive). The helper sets the flag and shows the dialog. GoLive calls it with true in both places, and the menu calls it with false. In CreateSettingsDialogs I connect QDialog::finished once. The handler clears the flag with std::exchange whatever the result, so a Cancel, or a later menu opening, doesn't inherit a stale request. Only when the flag was set and the result is Accepted does it call GoLive again, wrapped in platform::RunGuarded like the other user-driven paths. I could make exec() modal inside GoLive instead, but that blocks the skin window and changes how tests drive the dialog. Re-entering GoLive means the empty and invalid checks run again, so a bad address simply reopens the dialog with the flag set once more. The flag is cleared before GoLive runs, so that reopening isn't undone by the handler.

Tests need adjusting. The main-window fixture should click Ok after clearing the fake and messages, then expect the CheckStreamServer call with no second BUTTON_STREAM and the dialog hidden. Ok in a menu-opened dialog should produce no calls. The end-to-end test should clear the fields, press Go live, fill in a listening server in the dialog that opens, and confirm that Ok alone goes live and the server receives a recording.